When vorb creates or takes the lock file that sits beside the credentials file or the netrc, it forces that lock to mode 0600. If the lock already existed with looser permissions, vorb tightens it without saying so. Users should be told, as they already are for the secret files themselves. The note should give the real reason: the lock holds no secret, but only its owner may open it.

Today print_mode_tightened takes a `what` and always ends the note with "it holds {what}, which no one else may read". That works for the credentials file ("tokens") and the netrc ("a key"). It would be false for a lock file, which holds nothing. I want SecretsLock and lock_netrc to report when the FileLock had to tighten the lock's mode, using its tightened_from(). So the reason part of the message has to be supplied by the caller. I change the parameter to `why`. I add holds_secret(what), which keeps the old wording for the existing callers, and a fixed kLockBesideSecret text for the locks. The other choice was a second print function just for locks, but that would repeat the mode formatting. Every existing caller in edit_credentials, mlflow_login and remove_mlflow_netrc_entry must wrap its noun in holds_secret. Otherwise their notes would lose the "it holds … which no one else may read" part.

In lock_netrc I now have to build the FileLock as a local so I can check it, then return it. That relies on FileLock being movable, which probably needs a look. The note must only be printed when tightened_from() is set, so a fresh lock or one already at 0600 says nothing. Tests should pin down three things. The existing notes for secret files must keep exactly the same text. A lock that was 0644 must give "from 0644 to 0600" with the lock wording. A lock already at 0600 must print no note.